Naming a Tiled map (a .tmx or .tmj file) as the --palette file should be refused with a clear reason. A Tiled map has no colours, only tile gids or palette indices, so it cannot give a palette. Today the palette reader passes pictures to the general picture loader with default options, which does not refuse a map on these grounds. The refusal should say the map holds palette indices, not colours, and that --palette takes a picture, a .gpl or a .pal file. The output file must be left untouched.

DecodePalette and ReadPalette treat any file that is not a text palette as a picture. They call DecodePicture or LoadPicture with a default LoadOptions{} and pass the result to PaletteOfPicture. Nothing in those options says the picture is wanted for its colours, so the Tiled readers cannot tell this case apart from an ordinary conversion. The cleanest place to refuse is in the loaders. TmxReader::Open and TmjReader::Open already check matchesColours and return TiledWithPalette. I am adding a second flag, LoadOptions::forColours, and a new LoadError::TiledAsPalette that LoadErrorReason turns into a message about --palette.

I am not reusing matchesColours. Its message, "convert it without --palette", answers a different mistake, where the map is the input and --palette was also given. It does not fit a map given as the palette itself. On the palette side, a small helper, ForColours(), builds the options. It is used at all three call sites: the in-memory decode, the regular-file load, and the stream load that carries the bytes already read. Every path needs it; otherwise the refusal would depend on how the file was opened.

Tests should cover --palette given a .tmx map, in both the bmp2grid and grid2bmp directions. Each should check exit status 1, the exact message text, and that the existing output ("previous map") is unchanged.